When a search text is found on a very large number of days, for example a word that appears in the notes of every day across a century, the find window is slow to list the results. The first search after the window opens is also slower than the searches that follow, because the notes files have not yet been read. I want results to show at once, however many days match. I want the first key typed to be as quick as the rest. Notes files that cannot be read should be named as soon as the window opens, before any text is typed.

Today, when a search ends, FoundDaysModel::Replace takes a vector of Row. Each Row is built up front by RowOf for every FoundNote. Building one means converting the line to a QString, formatting the date text, and counting the UTF-16 characters before the match start and end through CharactersBefore. With a match on every day of a century, the model does that work for tens of thousands of rows before the list can show anything, even though only a screenful is visible. ShowResult also receives the NoteSearchResult by const reference, so the result probably has to be converted or copied on its way from the worker thread.

My plan is to drop Row. The model will hold a std::shared_ptr<const NoteSearchResult>, initialised to an empty result so that rowCount and data never see a null pointer. data() will derive each role from the FoundNote when it is asked for: date text, line, QDate, and match start and length in characters. ShowResult and Replace will take the shared pointer, so the worker's result is handed across without being copied. I am keeping the role numbers, so the delegate and the tests keep reading LineRole, MatchStartRole and MatchLengthRole unchanged. rowCount still has to return 0 for a valid parent.

In the finder, NoteFinder gains Keep, which reads every changed notes file ahead of time and returns the unreadable ones. Search with an empty text will call it, so the first key is quick and ProblemLabel can name bad files right away. Tests should pin down a few things. The match-marking roles must still give "DENTIST" on the first row listed. The unreadable Aq2030.dat must still be named. Results must still be replaced as the text changes.